The geofence manager depends on the full Core facade just to read the last known location. That couples a low-level subsystem to the top-level façade and its headers. It should rely only on a narrow framework-control dependency, with unchanged behaviour.

Right now GeofenceManager includes facade/Core.h and facade/Costants.h. In checkCurrentStatusForArea it calls Core::sharedInstance().getLastKnownLocation(), and it returns QVGeofence::Status::unknown when that gives nothing. The only reason this file needs Core is that one lookup. So the geofence code pulls in the whole facade, and the dependency points upward from a subsystem into the top layer. The same pattern shows up across registration, networking and location code. I'm moving all of them to a small base-level FrameworkControl accessor, and frameworkControl() is defined next to Core to return Core::sharedInstance(). Costants moves to base too.

Here the change is mechanical. I include base/Costants.h and base/FrameworkControl.h in place of the facade headers and call frameworkControl().getLastKnownLocation(). The logic after the call stays as it is. I could have injected the location source into GeofenceManager, but that would change its construction for one call. A single accessor keeps things consistent with the other call sites. I still need to check that FrameworkControl declares getLastKnownLocation with the same return type. A test should confirm that checkCurrentStatusForArea still returns unknown when no location is available.